The tests find the programs, the shared library, the folder of real LAS files and the build version through bare preprocessor names handed in by the build: STATUS_ROUTINES_PROGRAM, PTXPORT_PATH, PTXPORT_WITH_WORKERS_PATH, TAMARAK_SHARED_LIBRARY, LASDATA_DIR and TAMARAK_BUILD_VERSION. Nothing in a test source says where these come from, and one that is missing only shows up as a compile error somewhere inside a test. These build facts should be declared in one place, with typed names, that every test includes explicitly.

Today this test passes STATUS_ROUTINES_PROGRAM as the first argument to run_command and run_unprivileged. Other test files use PTXPORT_PATH, PTXPORT_WITH_WORKERS_PATH, TAMARAK_SHARED_LIBRARY for dlopen, LASDATA_DIR and TAMARAK_BUILD_VERSION. These are probably -D definitions set per target in the build. They carry no type and have no namespace. Each file also depends on them without any include, so nothing in the source links the name back to the build. I want one header, build_info.h, that exposes them as named values in a build_info namespace: status_routines, ptxport, ptxport_with_workers, shared_library, lasdata and version. Each test then includes that header, and a missing value fails in one obvious place.

The values have to work in every place the old macros did. That includes braced argument lists for run_command, dlopen, construction of an fs::path, and an EXPECT_EQ against a std::string. One test also concatenates with operator+ in "run:" + mid + ":" + build_info::ptxport, where mid is probably a std::string, so const char* or a string_view-like type is what I need to confirm still compiles there. The header is probably generated by the build, so its generation has to be set up where the old definitions lived. Those definitions can then be dropped so nothing still relies on them. The behaviour of the tests should not change. Their existing assertions are the check, together with a clean build of every test file.